When a lock file, or a take-over mark beside it, names no holder and carries a date ahead of the share's clock, and Carreau cannot bring that date back to now (typically a file left by another user on a share), the refusal message falls short. It does not give the file's full path or its owner, and for the take-over mark it probably still says to relaunch in a minute. No relaunch helps before that date. The message should say until when the data stay held and why, which exact file to remove, and whose it is. It should never suggest waiting a minute. Tests should pin both cases.

Today `age_reste` handles a file dated ahead of the share's clock by calling `::futimens(fd, nullptr)` directly. If that succeeds, the file counts as recent. If it fails, the errno is kept and `message_date_a_venir` builds a refusal. That message says the lock "porte une date à venir" and is kept until then, but it only tells the user to "retirez-le". It gives neither the file's path nor who owns it. A user facing another user's file on a share cannot act on that. The take-over mark goes through the same dating path, and its refusal probably still ends on relaunching within a minute, which does nothing before the date.

I want one wording for both files. I'll split the phrase into `date_a_venir(nom, st, erreur)`, which covers the date, the cause and the owner when known, and `retirez(nom)`, which gives the native path and the owner or an administrator as the one who may remove it. `message_date_a_venir` then takes the file's name and uses both pieces. The mark's message can reuse the same pieces instead of the minute-based advice.

The hard part is testing. A file that the test user owns can always be dated now with `futimens(fd, nullptr)`, so making it unreadable with chmod 0, as `pose_sans_acces` does, won't reproduce the refusal. Only a file of another user would, and the test cannot create one. I'll add a `date_maintenant` seam to `verrou_systeme`, next to `link`, called through `date_maintenant_systeme`. The test can then make it return -1 with errno EPERM. This is the same seam pattern the lock code already uses, so it fits better than adding a test-only flag.

In `theLockMessagesSayWhatStands` I'll add two cases. The first is an empty lock dated two days ahead. The second is an empty take-over mark dated two days ahead beside a lock of this machine whose process has ended. Both use a small helper that writes the empty file, sets its times with `utimensat` to `time(nullptr) + 2 * 86400`, and installs the failing seam. The existing "marque de reprise vide" case and the new mark case both need the lock of a finished process of this machine and boot, so that setup becomes one helper.

The expected text is built from the same seconds value, formatted with `QDateTime::fromSecsSinceEpoch` as "dd/MM/yyyy à HH:mm". That matches what the code prints from `st_mtim.tv_sec`, because both use local time and the same value. The file's path is only known up to a prefix, so I'll match it as the lock path followed by ".reprise-". The messages must contain:
- the date phrase,
- "ne peut pas être ramenée à maintenant",
- the owner,
- "gardé jusqu'à cette date",
- "d'ici là, même relancé",
- "retirez le fichier" with the path.

For the mark, they must also contain "n'est plus ouvert" and "sa marque de reprise". They must not contain "dans une minute", "déjà ouvert" or "Fermez-le".

The seam is process-wide, so a case that installs it must not leak into the next case. At the end of each iteration, next to `ouvert.reset()` and the cleanup of the data folder, I'll call `VerrouInstance::remplace_systeme({})`, so every case starts on the real system calls. The test file also needs `<QDateTime>`.